The same word-at-a-time ASCII check is copied into several places: the logger's trace-line code, the query tracer, and, as a slower byte loop, the stream appender. These copies can drift apart, and one of them is slower than the others. We want a single shared ASCII check that every hot logging path uses, so the behaviour stays the same everywhere and fixes land once.

In this file, all_ascii ORs the string into a 64-bit word eight bytes at a time, folds the tail in byte by byte, and tests the result against the high-bit mask 0x8080808080808080. The two append_name overloads call it to report whether a name can be copied as it stands. The query tracer has an identical is_ascii. append_utf8 scans one byte at a time and breaks at the first byte at or above 0x80. The cause is plain duplication. I am moving the checker into the string_conversion header as an inline, noexcept function. That header is where utf8_to_wide already lives, and every caller falls back to it, so it is the natural place for the check.

Here I drop all_ascii and include "diag_core/string_conversion.h". I still need to see whether <cstring> and <cstdint> are used anywhere else in this file before I remove them. A test should pin down the boundaries: empty input, lengths of 7, 8 and 9, and a high byte placed in the word-aligned part and in the tail. Each case should give the same answer the old byte loop gives.